Form1Windows keeps two routes to the same tray form. One is the WindowTray member `tray`, which owns `trayForm`. The other is a separate `frmpopup& trayForm` reference that simply points back into `tray`. Because of this, tests and the Qt view can reach the tray form without going through the tray that owns it, and the class's surface is wider than it needs to be. The duplicate reference should go away, so that `windows.tray` is the only way in. Tray behaviour must not change.

Right now Form1Windows declares `WindowTray tray;` and then a `frmpopup& trayForm;`. The constructor binds that reference to `tray.trayForm`. All it does is alias one member of `tray`. Nothing about it is independent state, so the reference adds nothing except a second name. It also hides the fact that the tray form belongs to the tray. The finder, playlist editor and prefs references are different: they point into `forms` through `forms.Make`, so they are real handles to owned forms. The tray form reference is only a shortcut.

I could keep the alias and stop using it, or add an accessor on Form1Windows. Either one still leaves two ways in. Removing the member and its initializer is simpler, and it means the compiler finds every caller. Reference members also make a struct awkward to reason about. That's one fewer to worry about, though the other reference members stay.

Every caller has to switch to `windows.tray.trayForm`. In this test fixture that covers several spots. One is the `RightClickIcon` helper, which passes the tray form's window and `Icon.handle` to `fake.tray.Mouse`. The others are the PopupRequested subscription and the menu clicks on `Exit`, `mnuStopencoding` and `mnuEnd`, most of which run inside `AtYield` callbacks during rips. `Form1View::TrayView` looks up the view for the form, so it should take the address of `tray.trayForm` instead. The Qt tray view test refers to the icon the same way and needs the same update. That test also minimizes through `form.MinimizeCommand()`, which I'd route through `windows.tray.MinimizeCommand()` to match. I should still grep the rest of the project for other uses of `windows.trayForm`.

As for tests, these existing ones should keep passing with their expectations unchanged, which shows the rename has no effect on behaviour. Minimize should hide the window behind the icon. A right-click should raise exactly one popup. Restore should bring the window back with no icon shown. Stopping conversion mid-rip should leave one shorter wav. Restoring during a job should leave the job running. Shutdown from the tray should close the program once. Because Form1Windows no longer has a `trayForm` member, any new code that tries the old path simply won't compile.